Many test sources include headers they no longer use, such as AppState, FileDialogs, Forms, ChartHooks, TestSupport and stray Qt headers like QCursor and QFile. These includes slow builds, hide each file's real dependencies, and trigger needless recompiles. Each test file should include only what it actually uses.

This test file includes QCursor, QFile, chart/ChartHooks.h, data/FitObjective.h, platform/Forms.h, shell/AppState.h and shell/FileDialogs.h. Nothing in the body seems to use them any more, probably because the helpers that needed them moved into GuiTestSupport and similar shared headers. The same leftovers appear across many other test files. So each file depends on more headers than it uses, and any edit to AppState or FileDialogs rebuilds tests that never touch them.

I'll drop only the includes a file doesn't use directly, and keep the ones it does, such as NumberText, Grafik, Paths and DataPreparation. I won't lean on transitive includes that happen to supply a symbol. If dropping a header breaks the build, that file really uses it, so the include goes back. Where a shared support header still needs Forms.h, it keeps it. The runtime tests are untouched. The real check is that every test target still compiles and links cleanly and the existing suites still pass unchanged.